The in-lab application test drives the main window through its public widget members: the appliance list as a tree widget, and the Reboot and Configure actions as named fields. The main window is moving to a model-backed list view and no longer exposes those members, so this test stops compiling. It should keep checking the same end-to-end behaviour against the simulator: discovery, configuring with the password prompt, and a tokened reboot. It should read rows from the appliance table's data and find the list and actions by object name, so it no longer depends on the window's internals.

The test reaches into `TMain` in three ways. `Row` calls `QBXlist->findItems(mac, Qt::MatchExactly)` and hands back a `QTreeWidgetItem*`. `select` makes that item current. The test body counts `topLevelItemCount()`, reads `topLevelItem(0)->text(0)` and calls `text(2)`, `text(5)` and `text(6)` on the secured row. `rebootAndLogged` and the configure step call `main().Reboot->trigger()` and `main().Configure->trigger()`. Once the list becomes a `QTreeView` over the new appliance model, there are no items left to look up, and the window no longer exposes its actions as fields. Every one of these calls has to go through some other route.

For reading rows I'll use the model the window exposes through `Appliances()`. `Row` will return the row's cells as a `QStringList`: it finds the shown row with `ShownRowOf` and collects `Text(row, column)` for every column up to `ApplianceModel::kColumnCount`. The list stays empty when the MAC has no row, because the loop only runs while `row >= 0`. The assertions keep their positional indices: 2 for the IP, 5 for the name, 6 for the secure-config flag. An empty list takes the place of the old null pointer in `ASSERT_FALSE(secured.isEmpty())` and in the wait predicate. This depends on the model's column order matching the old item columns, and the other callers assume that order too. For the first-row check I'll name the column as `ApplianceModel::Mac` instead of using index 0.

For selecting a row I need the view itself. I'll look it up with `findChild<QTreeView*>("QBXlist")` and call `setCurrentIndex(model.index(row, 0))`, so that the window's own selection handling runs exactly as it does when a user clicks. I'll trigger actions through the shared `ActionOf(main(), "Reboot")` and `ActionOf(main(), "Configure")` helpers from the support headers, not through fields, so the fixture and the scripted checks can all share them. I'll include `MainWindowParts.h` for that. `ModalDriver.h` now sits under the shared `tests/support` path and its include has to follow it.

The widget fixture also flushes pending rows and checks that the row's Mac text equals the requested MAC exactly. That check probably exists because `ShownRowOf` ignores letter case, whereas the old `findItems` with `MatchExactly` did not. Here both MACs are fixed upper-case constants that the simulator echoes back, and every lookup either sits inside a `qWaitFor` or follows one. The event loop keeps spinning there, so deferred rows probably get flushed anyway. I still need to confirm that `rowCount()` settles under `qWaitFor` without an explicit flush. I'll convert the MAC with `toStdString()`. The strings are ASCII, so it gives the same bytes as the Latin-1 helper the fixture uses.

Other code moves along with this. The fixture, the lab driver, the demo-shot tool and the fuzz handler check all drop their `QTreeWidget` usage in the same way. The fuzz check now asserts the column count on the model, not on each item.

The test has to keep pinning down the same behaviour as before. Exactly two appliances are discovered, with the open one sorted first. The secured row shows "10.77.0.21" and "Yes". Configuring first sends the request without a token, then prompts "Tolvarin QBX Access", and afterwards the row reads "10.77.0.50" and "Rack3-West" with an empty status text. The reboot carries the token computed from the stored challenge and the password.